On a real X display, a drop-down such as the face picker or the suggestion list stays open when the user clicks the desktop or another program's window. The pointer is only held while a capture exists, and while the pointer rests over a drop-down its watch holds no capture, so such a press never reaches the program. A drop-down should close on any press outside the program's windows, as a menu does. It should also close when a window manager's switcher moves the focus away. Its window type should also reach a compositing manager, so popups are drawn as what they are.

Today the backend's CaptureChanged takes an active pointer grab with owner events only while the program holds a capture. The grab is taken wherever the pointer is, so a press the instant the pointer leaves our windows is not missed. A drop-down's watch gives up the capture while the pointer is over the drop-down, so at that moment nobody grabs the pointer. A press on the desktop then goes to whoever is under it, and the drop-down never hears of it. I want the grab held also whenever no capture exists and a Combo or DropDownMenu layer shows. A press outside our windows then arrives as an event naming none of our windows (Window 0), which the window system routes to the topmost enabled drop-down. I prefer this to giving the drop-down a capture of its own, because capture changes hit-testing and WM_SETCURSOR inside our windows, while owner events keep those working as ever.

There are edge cases. Another client may already hold the pointer. For a capture that is reported once as CaptureLost, but a drop-down has nobody to tell, so for a drop-down alone I retry a little later. The grab must end with the capture, with the drop-down, with its window and with the display. A window manager's key binding is the hard case. icewm's window switcher grabs the keyboard and also wants the pointer, and gives up if we hold it. So while another client holds the keyboard our focus window had, we hold no grab, and we take it again when the keyboard comes back. If the switch completes meanwhile, the focus loss reaches the window system, and its WM_CANCELMODE-on-activation rule ends the drop-down.

Besides the grab logic, unmanaged popups get _NET_WM_WINDOW_TYPE as well, for a compositor. The stress probe must stop calling a grab left behind while a drop-down shows. A test should pin down several things: a press on the desktop closes an open suggestion list, no grab outlives the drop-down, and a window switcher still works while a drop-down is open.